Block compression and decompression always produce a zero-filled std::vector. On the hot block-load and block-write paths that costs memory initialisation, a fresh allocation every time, and, for zstd, copies through an intermediate chunk. We want these paths to use reusable, uninitialised block memory, while the stored bytes, results and error messages stay exactly as they are today.

Right now the codec header offers compress and decompress, and both return std::vector<uint8_t>. The block engine builds a vector frame and compresses it. The data segment decompresses into a vector before wrapping it in a HotBlock. zstd_compress appends each 32 KiB chunk into the vector, so every byte is copied after the compressor writes it. Rather than change the signatures that other callers rely on, I'll add variants that return a BlockBuffer: one for compressing a block and one for decompressing a block whose uncompressed size is known. The header then needs buffer.h. The compressor becomes a template on the output type. It writes into an output of ZSTD_compressBound bytes and gives the compressor 32 KiB of that space per step, so the frames come out the same as before. For decoding, a stable-output zstd pass can write directly into expected + 1 bytes. Any failure there falls back to zstd_decompress, which produces the existing error text.

Tests need to show that the new paths match the old ones byte for byte and error for error. That covers sizes that are one too small, one too large and zero, bit flips, truncated input, trailing garbage, two concatenated frames, deflate data labelled as zstd, an unknown compress type, and compression across levels 0, 1, 6 and 9 and several payload sizes.